When a game's own instrument bank lacks a timbre that a song asks for, the OPL player leaves those notes silent, just as the game did. That is faithful, but some listeners would rather hear something than a gap. Callers should be able to ask, when opening a song, for the missing timbres to be filled in. Silence should stay the default.

Today varnook_opl_open_with takes the song, the bank, the rate, the loops and a max_seconds limit. Nothing in it lets a caller change how timbres missing from a game's bank are handled, so they play silent. I want a missing timbre to fall back to that bank's bank 0 and then to the default bank, but only on request. A lone bool parameter would cover this one case. The next behaviour would then need yet another signature change, so I'm adding an unsigned options word with a single bit. Since the signature changes anyway, every caller has to be touched: varnook_opl_open passes 0 and so keeps the faithful behaviour, the tests pass 0, and the Python open_opl takes an options argument and exposes OPL_FILL_MISSING.

For the edge cases, unknown bits must be refused with VARNOOK_INVALID_ARGUMENT and a message. Otherwise a flag defined later would be silently ignored by an older library. The check runs before the null-pointer check, and *player is cleared first in every case. The bit reaches OplRenderer::open as a bool and goes from there into OplDriver. Tests should pin down that an unknown bit is rejected, and that a timbre missing from a game bank sounds with the option set and stays silent with it clear.